Each tsql test fixture builds its own scratch directory the same way: a name from a per-suite prefix, the process id and the current test name, wiped at set-up and again at tear-down. I want one shared way for all of these suites to get a per-test scratch directory that is removed afterwards, so the naming and cleanup rules stay the same everywhere.

Today NestingTest::SetUp builds dir_ by hand. It joins fs::temp_directory_path(), a "tsql_nesting_" prefix, getpid() and the gtest test name, then calls fs::remove_all. TearDown calls remove_all again once the session and instance are reset. The engine, locks, files and instance fixtures each copy this naming and removal with their own prefix. I mean to move that logic into a small TempDir helper in a test header. It takes a tag such as "nesting" and owns creating and removing the directory. Then each fixture just declares the member with its tag. Because dir_ is a member, it is constructed before SetUp runs, so Instance::open can use dir_ / "Data" directly. Removal happens in the destructor, after TearDown has reset the session and instance.

For this to work, the helper has to support operator/ returning an fs::path. Fixtures that pass a string need a path() accessor; the files and instance suites use it. I should also check that member destruction order doesn't remove the directory while something still holds it open. instance_ and session_ are declared after dir_, so they are destroyed first. The existing nesting cases should pass unchanged.